Reading a border profile along a symbol edge samples the image one point at a time through the clamping bilinear read, even when every point lies well inside the image. Module sampling already skips the clamping in that case. Profile sampling should get the same speedup, with identical values.

Today dmSampleModules keeps a private lambda, grayInside, that interpolates the four neighbouring pixels straight from the row pointer and stride. It uses that lambda only once it has checked that the corners of the sampled rectangle, mapped through the homography, have w > 0 and lie between 1 and the width or height less two. sampleProfile calls dmGrayAt for every depth of every sample, so it pays for the clamping on every read. I'll move the lambda into the header next to dmGrayAt as dmGrayInside. Its comment states the precondition: x and y at least 0 and at most the size less two, so p[stride + 1] stays in bounds. I'll also pull the corner check out into dmGridPartInside so both callers can share it.

Inlining a second copy of the fast path in sampleProfile would be simpler, but two copies would drift apart. The reads sit on one line per depth, so they span a parallelogram in (u, v). It is enough to check the first and last sample at the shallowest and deepest row depth. Because w is affine and positive at those four points, it stays positive over their hull. A test should check that dmGrayInside equals dmGrayAt at interior points, including fractional positions near the size-less-two limit. It should also check that a profile running near the border still falls back to dmGrayAt.